Since text equality started ignoring trailing blanks, type comparisons on V_MV_TARJETAS no longer use the movement type's indexes. A page of one type's list in date order now sorts every matching row. An account's movements of a type are found by scanning the table. Both are views the suite opens constantly. Equality must keep ignoring case and trailing blanks, and stored values must keep their blanks, but these queries need to be index-driven again. That applies to newly created files and to existing databases opened by the current program.

The SQLite engine translates a text equality such as TIPO = 'RTA' into rtrim(TIPO) COLLATE NOCASE = rtrim(...). That makes 'rta ' stored in a card's fixed column match 'RTA' typed in a query, which is correct. But the movement type's indexes are defined on the raw columns: IX_V_MV_TARJETAS_TIPO_CUENTA on (TIPO, CUENTA, FECHAHORA) and IX_V_MV_TARJETAS_TIPO_FECHAHORA on (TIPO, FECHAHORA). Once the column is wrapped in rtrim and a collation, SQLite can no longer seek those indexes. The paged list of one type falls back to a full scan plus a temporary B-tree for the ORDER BY FECHAHORA, ID. The desk's list for one account does the same.

I could undo the translation for indexed columns, but that brings back the wrong results the trimming fixed. I could also trim the data on write, but values must keep their blanks when assigned or inserted, and an existing test pins that down. So the comparison stays as it is, and the indexes have to match it. I'm replacing the two type indexes with expression indexes whose leading terms are exactly the translated expressions, rtrim of the column with COLLATE NOCASE. I'm naming them IX_V_MV_TARJETAS_TIPO_CUENTA_RTRIM and IX_V_MV_TARJETAS_TIPO_FECHAHORA_RTRIM, with FECHAHORA after the trimmed terms so date order still comes from the index. SQLite only picks an expression index when the query expression matches the indexed one, including the collation. So the index definition and the translator's output have to agree character for character. That is the fragile point, and the tests should cover it.

New files get the trimmed indexes from the schema. Existing databases need an upgrade step when they are opened: drop the old raw-column type indexes if present and create the trimmed ones if missing. It must be idempotent, so a second open leaves exactly the two trimmed indexes and nothing else named IX_V_MV_TARJETAS_TIPO*. It also has to work on a table that already holds rows with trailing blanks. The Postgres side needs the counterpart, an index on CAST(rtrim(col) AS citext), with the translator knowing which columns lead such an index. That work is being done in the Postgres translator and its tests, and I still need to check it lines up with the SQLite naming.

For the upgrade test, I open a fresh file and check that the two trimmed indexes exist. Then I rebuild the old state by dropping them and creating the old raw ones. I insert a row with 'rta ' and 'A1', then reopen. The translation should still contain "rtrim(TIPO) COLLATE NOCASE = rtrim(". A query on TIPO = 'RTA' with CUENTA IN ('a1 ', 'b2') should return the one row. After closing, the index list should equal the fresh form again, which proves the old indexes were removed and not left beside the new ones.

For plan use, I run the translated text through EXPLAIN QUERY PLAN on a real file. I take three shapes the suite issues: the paged TOP 2000 list by FECHAHORA and ID with the keyset condition, the desk's account list ordered by FECHAHORA, and the forms' sales for an account with CUENTA IN and ORDER BY ID. The first should say USING INDEX IX_V_MV_TARJETAS_TIPO_FECHAHORA_RTRIM with an equality on the expression. The other two should use IX_V_MV_TARJETAS_TIPO_CUENTA_RTRIM with equalities on both expressions. Where the order follows the index, the plan must not contain TEMP B-TREE.

The exception is ORDER BY ID. An index on type, account and date cannot give that order, so a sort of the few rows found is expected there and the check skips it. The IN list with 'A1' and 'A1 ' must still seek, because each element is trimmed to the same key. I'm registering the new slots in the private slots list next to the existing trailing-blank and upgrade tests.